Decoding run-length compressed bitmaps (RLE8 and RLE4) can take far longer than the image justifies. An encoded run can describe many more pixels than remain in its row, and the decoder still handles every described pixel one at a time, only to drop the ones outside the image. A small file can therefore keep the decoder busy long after its rows are full. Decoding time should follow the pixels that actually land in the image. The resulting image and the position after each run must stay exactly as they are now.

In `ExpandRLE`, an encoded run with a positive `count` loops `count` times and calls `IndexWriter::Put` for each pixel. For RLE4 it picks the high nibble on even `i` and the low nibble on odd `i`. `Put` checks that rows are allocated and that `x_` and `y_` are inside the image, writes the pixel if they are, and always advances `x_`. Clipping already keeps the output correct. The trouble is the cost: every described pixel costs one iteration, whether or not it lands anywhere. That includes the mode with no rows allocated, where the writer only tracks the position for the stream's check.

So the work follows what the stream describes, not what it puts in the image. Each two input bytes can describe up to 255 pixels, as the comment on `x_` notes, and all of that runs even when `x_` is already past the row end. The fix belongs in the writer. I'll give it a run operation that takes a count and two alternating indices. It works out how many of those pixels fall before `width`, writes only those, and then adds the full `count` to `x_` in one step. That keeps positioning, delta handling and end-of-line behaviour unchanged. RLE8 passes the same value twice. I'll move the per-pixel write into a private setter that both `Put` and the run use, so there is one clipping rule. The setter still rejects empty `bits` and out-of-range `y_`.

I could instead break out of the `ExpandRLE` loop once `x_` reaches the width and then jump `x_` ahead there. But that spreads knowledge of the writer's geometry into the parser, and the writer already owns the clipping. `Put` stays for the absolute-mode pixels. Those cost input bytes in proportion, so they need no shortcut.

Edge cases. If `x_` is already at or past `width`, the number inside is zero and only the position moves. Nibble alternation has to stay keyed to the index within the run, not to `x`, exactly as before, even when the run starts at an odd column. A run that crosses the row end must write only up to the last column. When `y_` is past the height, or rows are absent, the loop still runs at most up to the width, so it stays bounded by the image. The `x_` overflow argument on the member comment still holds, because `x_` grows by the same amounts.

Separately, the region fuzz target currently decodes first and only then skips pictures over 16384 pixels, so large inputs pay for a full decode. It should read width and height straight from the header and skip before decoding. I'll handle both the 12-byte core header's 16-bit fields and the 32-bit fields of the others, using absolute values for negative heights. Tests should cover three things. First, an RLE8 and an RLE4 run overrunning the row, checking the in-row pixels and that the following commands start from the advanced position. Second, an RLE4 run starting at an odd column. Third, a stream whose runs describe far more than the image holds, which should still decode quickly to the same bits as before.